The run tests still check the installer's screen through raw widget names from the form. They look up the progress history under "Prg" and the planned-database list under "dx_seznam", which ties them to control identifiers that carry no meaning of their own. The run page should expose its state in named, typed terms: the progress positions it was moved through and the databases planned for the run. The tests should assert on those terms, so they read clearly and survive widget renames.

Today ReinstallRun is constructed from the installer's parts (state, log, settings, window, person, sql, exec, progress, the plan, and reinstallParts passed twice). Whatever it shows on the run page probably goes through the generic window by control name. That is why the test fake records a value history keyed "Prg" and item lists keyed "dx_seznam". The tests here read those keys directly. The other test files do the same with "Tab_Vyber", "B_zpet" and similar names. The string keys are the real problem: a typo or a renamed control turns an assertion into one that checks an empty history.

I am giving the app a per-page view model under views, and the run page's part is views.run. ReinstallRun should take that view explicitly, right after window, instead of reaching for controls by name. The test that builds a ReinstallRun by hand therefore passes a.views.run. The fake UI exposes the same views, so the assertions become ui->views.run.positions and ui->views.run.plannedDatabases. I considered adding typed helpers to the fake on top of the old string lookups. That would leave production still speaking in widget names, so I am not doing it.

The expectations themselves must stay the same. When the run proceeds, positions should still start at 26 then 28. A two-database plan prepared through prepareRun and switchSnapshotIsolation should still leave plannedDatabases empty, since the list is probably filled by the workflow rather than by the run itself. The other suites, such as the workflow, pages, observers and template tables tests, need the same substitution. Every other ReinstallRun construction site also needs a look for the new parameter.